Several of our test files each carry their own copy of the same page helpers: the paper colours for the number, date/time and queue blocks, a function that makes a blank white page, one that paints a rectangle, one that checks a region is all white, and the code that fills an editor page with solid pictures. The copies have drifted apart in names and signatures (blankPage/fill, isWhite/allWhite, different defaults). I want one shared set that every test uses, so a colour or page-size change is made once and the suites cannot quietly disagree. Test behaviour must stay the same.

The pixel tests for the page helpers keep a private anonymous namespace with kNumber, kDateTime and kQueue, a whitePage(height = 480, format = RGB888) that makes a kPaperDots-wide page filled with white, paint() which sets every pixel of a rectangle inclusively, and allWhite() which checks a rectangle is all 0xFFFFFFFF. The NV image tests, the ticket station tests, the print preview tests and the text edit tests each repeat some of this, some of it under other names: blankPage and fill in the preview tests, isWhite in the editor tests, setPictures and insertPicture for building pages out of solid images, and sameDots for comparing which dots are white. The colour values match across the copies, so consolidating them should not change what any test checks.

I plan to move these into one shared test header that each test includes, and delete the local copies. The shared whitePage has to serve every caller. The NV image tests already need a width parameter after the height, and this file needs a format, so the signature probably becomes height, then width defaulting to kPaperDots, then format defaulting to RGB888. That means the two calls here that pass a format must pass kPaperDots explicitly as the width, one in cropHeight and one in rgb888RowsKeepsColours. I am also dropping the default height, because a 480-row default only made sense in this one file. Every bare whitePage() here becomes whitePage(480), which keeps the pages the same size.

I am keeping the names paint and allWhite rather than fill and isWhite, since the pixel tests already use them. The preview tests switch from blankPage/fill to whitePage/paint, and the editor tests switch from isWhite to allWhite. blankPage hard-coded width 384 and filled with kWhite. I need to confirm that kPaperDots is 384 and that filling with Qt::white gives 0xFFFFFFFF in RGB888. If either differs, the preview tests that count dots or compare sizes would change meaning. The ticket station file also loses QTextCursor and QTextImageFormat once setPictures moves, and the shared header has to include whatever those helpers need.

Because the helpers now live in a header included by several translation units, they should be inline or sit in an anonymous namespace inside the header. Otherwise two objects linked into one test binary would clash. I still need to check how the test targets are built, whether each is its own executable or some share sources, and make sure the header is on every target's include path. The editor tests keep their QColor constants and resourceImage locally because those are specific to that suite. The local kWhite, kBlack, kGrey and kInk constants also stay where they are.

The edge cases are in the arguments. paint and allWhite treat rect.bottom() and rect.right() as inclusive, so the shared copies must keep that exactly. cropHeight writes ink at column kPaperDots - 1 and depends on the page being exactly kPaperDots wide. rgb888RowsKeepsColours depends on the RGB32 input format being honoured, which is why the format argument must reach the constructor and not be swallowed by the width parameter. unknownFlagFindsNothing refills the page black, so the initial size is the only thing that matters there.

No new test is needed, because this is a pure reorganisation. The existing suites, run unchanged apart from the helper names, are what show it is right: every suite should compile against the one header and pass as before. In particular the cropHeight rows with a non-RGB888 format, the preview dot counts on 384-wide pages, and the editor blank-page check should give the same results as they did with the local helpers.